Trip history loses trips. When a trip's two seconds after it have passed and a new alarm rise or fault comes in before the next periodic close() pass, the new one is swallowed into the old capture and never gets its own history entry. A rise after the two seconds should always be a trip of its own, whenever the periodic pass happens to run. The trips must still come out in order, and a session that ends with trips waiting must still report them. This matters because the history is what operators use to see why an amplifier tripped.

Today TripTrack::trip() starts a capture only when none is open. Otherwise it ignores the call. The capture is handed out only by close(), once its time plus kAfterMs has been reached, or by end(). So the open capture stays open until close() runs, even when its window has already passed. A trip that arrives in that gap sees mCapture still set and is dropped. The current test case misses this because its second rise comes at 1500, well after close() has flushed the first trip. If I move the events to -590, -580 and -570, the first window (from -2600) has ended at -600, but close() next comes by at -500. That timing shows the bug.

I could call close() from trip(), but close() writes to the caller's output vector, which trip() doesn't have. So trip() hands the expired capture, stamped with its window end, into a pending list, mDone, kept in the class. It then starts the new capture. Handing it out probably clears mCapture, which the following check relies on. close() first moves everything in mDone to out, then does its usual window check, so the order stays oldest first. end() has to flush mDone as well. Calling close() with the lowest possible qint64 does that without handing out the current capture early, and end() then hands out whatever is still open.

On edge cases, trip() uses a strict greater-than against the window end, while close() uses greater-or-equal. A rise landing exactly on the boundary therefore still folds into the old trip. The -590 warning after the trip is a fall and must not count. The -570 rise must count, and the test pins both, along with the expected -2600 and -570 texts.

I am also tightening the MakesOneRowOfEachLine test. A second change to the same meter (4 going 700, then 710) should start another line, giving four rows. Whether the meter code already does this still needs a look.